Snapshot PNGs are written straight onto their path with fopen, so a failed write leaves a truncated file where the old picture was. A FIFO whose reader never comes blocks the write with no way to stop it. The check before writing only looks at the folder, so a directory, a read-only file or a FIFO that takes no writes at the path passes the check. Snapshots should behave like the Y4M output: replace the path only with a whole picture, write to a FIFO or device directly, let a stop end the wait for a reader, and be checked the same way beforehand.

Today WriteSnapshot opens the path with fopen "wb" and has libpng stream into it. It then works out from errno whether encoding, flushing or closing failed. On a failed write it reports "the file is incomplete" and leaves the partial file where the old one was. CanCreateFile only checks that the folder exists and takes new files. The Y4M writer now goes through COutputFile for all of this. It writes a file beside the path and renames it into place, opens FIFOs and devices directly, checks ahead with CanOpen and honours a stop flag and wake fd. Snapshots should use the same path.

I'll encode the PNG into memory first, using png_image_write_get_memory_size and then png_image_write_to_memory. That way an encoding failure never touches the disk, and COutputFile receives the whole picture in one write. CanCreateFile keeps its folder check but ends with COutputFile::CanOpen. The declaration gains stopFlag, wakeFd and an optional interrupted out-parameter. Their defaults keep existing callers compiling, and the callers that can be stopped should probably pass the signal. Tests should pin down four things. A failed write leaves the earlier file unchanged. A directory or read-only file at the path fails the check. A stop while a FIFO waits for its reader sets interrupted. An encode error is reported as the PNG's, not the file's.